When the message-monitoring console (BWJST) saves a record, it writes an English function description into Master_Result. The telecontrol record writers in the parser do the same. These writers should store no English function text, so English_function_Desc stays null for their records. The Chinese function name, '报文监测' for the console, should still be stored as before.

Right now btnsaveClick looks up the English text with GetDataFunc().GetCodeDesc on Detail_QV4750_Struct / S_Function_type / english_desc, keyed by kMonitoringFunction. It binds the result to English_function_Desc in the Master_Result insert. The telecontrol writer in writeRecords does the same thing through FunctionTypeTexts and passes both texts to AppendMasterResult. That function always sets English_function_Desc. The fix for the console is simple: drop the lookup, the column and the :English bind. The insert keeps the literal '上传PC', '报文监测' and '$BWJST', so the column is left null. I don't want to bind an empty string instead, because the parser tests expect null.

On the parser side, TMasterResultRow already has WithoutFunctionText for the optical meter. I'll add a matching WithoutEnglishFunctionText flag and have AppendMasterResult skip the column when it is set. Passing an empty EnglishFunctionText would not work, because that still writes a value. writeRecords keeps only the first of FunctionTypeTexts and sets the flag. Tests: the console save test should stop expecting "Message Monitoring". I'm also dropping its Detail_QV4750_Struct s_function_type "3" check. The telecontrol parse test should expect English_function_Desc to be null while s_function_type is still stored.